In the scripted SMTP server tests, any warnings the mail connection raises go nowhere the test run can see. The mail step sends them to the run's log, so the tests should send them there too. Then the tests exercise the same path as real runs and can check what was logged.

Right now the ScriptedServer fixture builds connection_ and program_, and the tests only drive the connection through Start() with a script. Nothing routes the connection's warnings anywhere. Other changes elsewhere seem to make run-bound behaviour explicit instead of relying on ambient state. So the mail connection probably needs a log sink set up the way the mail step sets it. I'll give the fixture a constructor that calls connection_.SetLog with a lambda. The lambda forwards each line to UxSaveLog with program_.Context(), __FILE__ and __LINE__. That means including core/Log.h.

A constructor rather than SetUp works here because this fixture has no SetUp of its own. The lambda captures this. The fixture owns both members and outlives every call, so the capture is fine. One thing still needs a look: program_ must be declared before connection_, or else be usable by the time a warning fires. Since the lambda only runs later, this probably holds. The SecureMail fixture needs the same wiring in its SetUp, placed before its skip checks. A test could then assert that a warning-producing script leaves a line in the run's log.